On 32-bit Linux, a user who builds against vup-c.h with 64-bit file offsets but the default 32-bit time_t gets a vup_fs_stat_t layout that differs from the library's. Nothing flags this, so stat results are silently misread. The header should reject such builds at compile time.

Right now the header guards only against one layout mismatch. On Linux, when __SIZEOF_LONG__ is 4, it raises #error unless _FILE_OFFSET_BITS is defined and equals 64. vup_fs_stat_t wraps the platform's stat record, and on 32-bit glibc that record also changes with _TIME_BITS, because the timestamp fields grow. If the library is built with 64-bit time and a user is not, both sides pass the current check but disagree on the struct's size and field offsets. I'll extend the same condition so it also fails when _TIME_BITS is undefined or is not 64. I'll update the error text to name both -D flags so the fix is obvious, and widen the comment to mention times.

This stays a compile-time guard and not a runtime size check, because the mismatch is fixed at the user's compile time and an #error is the cheapest place to catch it. The guard is still limited to 32-bit Linux, so 64-bit builds are unaffected. Other things probably need updating too. The library's own build flags must define _TIME_BITS=64, and so must anything that builds against the header, such as pkg-config cflags, examples and tests. Otherwise those builds will now stop with the error. A test should confirm that a 32-bit build with only _FILE_OFFSET_BITS=64 fails to compile, and that one with both flags compiles.